The standings grid helper still takes the whole program state and reads the reserves setting from it. That ties valuation code to the session layer. It should work from the draft session, with the caller saying whether reserves count. Then standings can be built without the program's UI state.

Today fillStandingsGrid takes a ProgramState and passes it on to readStandings and standingsGridOf. Those read state.includeReserves and reach into session-layer headers. The standings module, and the head-to-head helpers it calls, are being moved onto DraftSession, with includeReserves as an explicit argument. The head-to-head helpers also stop taking UserDialogs and return Outcome. As a result, the old signatures of readStandings and standingsGridOf no longer exist, and this wrapper has to follow. I give fillStandingsGrid the same shape: a DraftSession plus a bool. I swap its include from the ProgramState header to model/DraftSession.h, and I thread the flag through both calls. I don't fetch the flag from some global, because the point is that callers decide.

The control flow stays as it is. A missing draft or a failed read still gives nullopt, and the grid is built only when entries exist. Callers of fillStandingsGrid, probably in the UI layer, must now pass state.includeReserves themselves, and I'll need to check each one. A test should pin down two things. First, that toggling includeReserves changes the projected standings grid. Second, that a session with no draft yields nullopt.